The Record directory is flat. Index and naming headers such as the index node, associated data, JSON text, pool instance and file name helpers sit next to MP4 muxing code and shared record types. That makes ownership hard to see. The index-related headers should live in their own index subgroup, and every include should follow them.

Today this header uses the guard RECORD_RECORDFILEINDEXNODE_H. It pulls AssociatedData, JsonText, PoolInstance and RecordFileName straight from the Record root, beside RecordTypes, which is shared. Those four and the node itself belong to the indexing layer. The MP4 writer pieces, for example MP4File, MP4SkipBox and ByteIOFile, are a separate layer. I'm moving the index headers under Record/Index. I'm not just regrouping them with comments, because a directory makes the boundary visible in every include path. RecordTypes and RecordNotify stay at the root because both layers use them.

For this header I rename the guard to RECORD_INDEX_RECORDFILEINDEXNODE_H so it follows the new path, and I point the four includes at Record/Index. Every consumer has to follow: the node's .cpp, the index, the tests, the bench and the file base header. A missed include only fails at compile time, so a full build of the library, tests and bench is the check. No behaviour changes, so the existing tests should pass unchanged. The build system probably needs its source lists updated too. That still needs a look.